A download that receives READ answers out of order should still hold memory in proportion to the bytes, not the number of pieces. Each waiting piece should be handed on without repeated copying, even when a server answers tiny reads in reverse order.

Today the download keeps data past a gap in a map keyed by offset, and joins each new piece to its neighbours. When answers arrive last first, every new piece lands just before the existing run, so `keep_early` appends the whole run onto it, and the held bytes are copied again and again. The read loop also checks only `early_bytes_` against `kHandoffBytes`, never how many entries wait. I plan to move this into a separate holder in early_pieces.hpp. It keeps pieces as they came and moves each one once into the hand-off when `delivered_` reaches it. Small pieces join the piece before them.

In the read loop I also stop issuing reads once the held pieces reach `kMostRequests`, so that tiny reads cannot turn into one piece per byte. The file's header comment must then say that answers may come in any order, and must describe these bounds instead of "adjoining pieces are held joined". For tests, the scripted SFTP server needs a reverse-order mode. The test should check that the file still arrives byte-exact when answers come reversed, including when a batch is held back until no request has come for a moment.